The member-download test that stops a past-data fetch while the body is still arriving does not reliably test what its name says. It stops on a fixed clock from the start, so the stop may land before any body bytes flow. Its time bound is also tight against a short body. The test should stop only once the body has begun and should clearly tell "stopped at once" apart from "ran to the end", even on a slow machine.

Right now StopDuringTheBodyLeavesNoArchive serves a reply of ForecastZip plus 60000 filler bytes in 1000-byte chunks with a 200 ms pause, about twelve seconds in all. stopWhen fires 300 ms after a timestamp taken before PastData runs, and the test expects the whole thing to finish within 6 seconds of that start. The 300 ms clock has nothing to do with the body. On a slow runner, connecting and receiving headers can take longer than that, so the stop arrives before the body starts and the test covers a different path. The 6-second bound against a 12-second body also leaves little room.

I'll make the stop depend on progress instead of wall time. stopWhen records the moment it first sees view.gauge.back() above zero, which means bytes of the body have arrived, and returns true from then on. The elapsed-time check then runs from that moment. I'll grow the filler to 600000 bytes, about two minutes of body, and loosen the bound to 30 seconds, so a stop honoured only at the end of the body is far outside the limit. A zero time_point marks "not yet asked". The other assertions stay the same: no notifier messages, only past.zip left in VZK, and its contents untouched. The lower-level download test gets the same treatment, timing from the first refusal with a longer total limit.